A program or transport stream can only be played today when its header names the video codec. Otherwise no picture decoder exists and the stream cannot be opened. Its sound is not played either, so the pictures are paced only by the frame rate. The player should accept such streams and pick up the codec once the stream itself names it. It should play their sound and keep the pictures in step with what is heard. Its statistics should report audio units played and found damaged, and whether sound is heard.

Right now `openStream` always calls `createPictureDecoder(format, s->decoder)` and fails if that fails, so every `Stream` holds a decoder from the start. The loop relies on that. `decodeNext` calls `s.decoder->receive` and hands every unit to `send` or `sendStored`. `applyReset` flushes it, `applyOptions` reconfigures it, and `waitForData` asks it `holdsPictures()`. A program or transport stream whose header carries `Codec::None` has nothing to build a decoder from at open time. Probing the source at open does not work, because the bytes arrive later.

So I will make the decoder optional. `openStream` builds it up front only for non-MPEG framing or when the header names a codec, and records that codec. Otherwise the first unit taken from the source names its codec, and a new `decoderFor(Stream&, Codec)` creates the decoder then. I keep `decoderCodec` so that a unit naming a different codec can be noticed. I keep `refusedCodec` so that a codec no decoder can be made for is not retried on every unit. Each place that touches the decoder needs a null check: `receive`, the reset flush, options and the drain wait. A unit flagged `afterLoss` should also make the decoder skip to a key picture.

`waitForData` has to take a non-const `Stream`. A video unit whose end no mark has shown gets closed through `s.source.closeOpenUnit(s.clearsApplied)` once the source goes idle. That must not happen before the picture is due, because a host feeding a file ahead of time still has the rest on the way.

For sound, the sound stage in sound_loop.cpp needs a consistent snapshot taken under the port lock. I will give it a `SoundTap` holding:
- the stream and the volume;
- whether sound is audible, meaning playing at normal speed and neither paused nor stepping, plus a separate paused flag;
- the stamp of the last stamped picture shown.

The stage reports back through `noteSound`, which fills `audioPlayed_`, `audioDamaged_` and `soundHeard_` for `stats`. It also reports through `followAudio`, which moves the pacer so that the picture with the heard stamp falls due when it is heard. Moves larger than `kMaxFollowMs` are ignored. For this to work, dropped frames must report their stamp to the clock as well. `openStream` resets the two audio counters.

Tests should cover these cases:
- An MPEG stream with `Codec::None` opens and decodes once the codec appears.
- An unmakeable codec is refused once, and decoding goes on without a decoder and without crashing.
- Reset and options do nothing harmless when there is no decoder.
- An open unit closes after idling, but not before it is due.
- Following audio moves the schedule within the limit and leaves it alone beyond it.
- The new stats fields reflect what the sound stage reported.